When compacting fails, the error names an internal scratch file (the target path with ".orvelle-tmp" appended) rather than the file the user asked for. Messages should name the requested target and say what went wrong with the working copy beside it.

Today CompactDatabase writes its output to a sibling scratch file named after the target with ".orvelle-tmp" appended. When creating or writing that file fails, it reports the scratch path, for example `cannot create "<target>.orvelle-tmp": No such file or directory`. Users never chose that name, and it ties the message to one fixed scratch name. I probably want that scratch name free to change, for instance to something unique per run, so that a fixed sibling name cannot clash. So the message should describe the role and point at the real target. It becomes "cannot create a temporary file beside" the target for create failures, and "cannot write the compacted copy beside" the target for write failures. The strerror text stays at the end.

The expected strings change in three tests: a missing target folder, a read-only folder, and a write cut short by a file-size limit. Each test should still check that nothing is left in the folder and that the source bytes are unchanged. That confirms the new wording did not hide a cleanup regression. Other places that build these messages or match on the old suffix still need a look.